When a mesh file is read from Python without a layout, and its size fits both layouts or neither, the read error comes out garbled. The message is phrased as the reader's "at byte N: expected …" template. The ambiguous case reads like "expected a size that fits one layout, not both", and the no-fit case like "expected a mesh file of either layout; …". I want plain messages instead. For an ambiguous file, the message should say that its size fits both layouts and that the caller can choose one with layout='with' or layout='without'. For a file that fits neither, it should say that no layout fits and give each layout's reason. The offset attribute should stay.

Right now readSource turns the two layout-inference failures into meshfile::ReadError, constructed from an offset and a fragment. readMesh catches ReadError, keeps a copy, and raises errorTypes.read using failure->what() and failure->offset(). Because ReadError is built for reader failures, its text probably frames the fragment as "expected …" at a byte position. That fits a real parse failure. It does not fit "this file is ambiguous" or "neither layout works", and the resulting message reads awkwardly while giving the user no hint that the layout argument exists.

I could add a constructor or flag to ReadError that skips the "expected" wording. But ReadError belongs to the meshfile reader, and this wording problem exists only in the binding. So I'll keep the fix local. A small ReadFailure struct with an offset and a message can hold either kind of failure. readSource throws it directly for the inference cases. The catch in readWith converts a ReadError into ReadFailure using e.offset() and e.what(), and a separate catch handles ReadFailure as is. The raise then reads the struct's fields. The exception is only ever thrown and caught inside this file, under the released GIL, so no Python state is touched there. It doesn't need to derive from std::exception.

The offsets stay as they are. The ambiguous case still uses 0, and the no-fit case still uses the larger of withMaterialsStop and withoutMaterialsStop. The messages become "its size fits both layouts; choose one with layout='with' or layout='without'" and "no layout fits: with a material section, …; without, …". The "name: " prefix from readMesh stays in front of both. The per-layout error strings are probably already in reader form, "at byte N: expected …", and embedding them works fine. If another entry point also calls readSource, it would now throw ReadFailure rather than ReadError, so I need to check that every caller catches it. The bad_alloc path is unchanged.

For tests, I'd build a buffer whose size fits both layouts, read it with no layout, and assert the exact message text and offset 0. I'd also build a buffer that fits neither layout and assert the message starts with "no layout fits:" and contains both layout reasons, with an offset equal to the larger stop. Finally, a genuine reader failure under an explicit layout should still show the reader's own text and offset. Any existing tests matching the old wording need updating.